The simulator can answer interrogation requests over UDP and RS-232, but not yet over a TCP stream. Stream reads don't line up with records, so a request can be split across reads or several can arrive together. Each request must be counted exactly once, with its gas value taken from item 0140.

Today recogniseRequest looks at one received text. It marks the text complete when it holds "!!" and reads item 0140 as gas when "&&" is present too. ReceivedText holds one datagram- or serial-sized piece up to kMaxHeld. A TCP receiver delivers arbitrary chunks, so I need a per-connection accumulator. It should cut the stream at every "!!", examine each record on its own, and report how many were requests and the last gas value. The caller can't tell a request from the gas field alone, because a request may lack item 0140. So RequestCheck gets a request flag, set once "!!" and "&&" are both found.

In the accumulator, the search resumes one byte before the old end, so a "!!" straddling two reads still counts. I take at most kMaxHeld + 1 minus what is held, so the result doesn't depend on how the reads are split. Text past kMaxHeld without "!!" is dropped. Tests should pin down four cases: one record split byte by byte, two records in one read, an overlong run with no "!!", and a request with no 0140.